Order bills (purchase and sales orders) can't be built on the shared goods-bill window today. The window has no box for an order's arrival or delivery place. It can't show that an order is stopped. The due-date box only takes typed dates. Return sub-types can't be drawn in red. Opening an order's number in a window whose first sub-type draws from that order does nothing. These forms should get all of this from the shared bill window, so they don't each need their own copy of the same logic.

The spec header today is driven by HeadBox entries, and the only date-like entry is DueDate. The base creates PayDay with a fixed object name and never filters its keys. There is no place box and no stop stamp. OpenBill ignores any number that does not start with the bill's own code. Order types need more: a place text box with its own caption, a stop flag that is read but never written, and a date box whose name and key handling depend on the bill. The spec also needs per-sub-type red drawing for returns and their refunds, and a way to open a new bill from the open lines of a source order.

I will add Place and Stop to HeadBox and add placeCaption, dueObject and placeObject to GoodsBillSpec. A DateKeys enum (Free, CalendarOnly, BackspaceClears) decides how the date box handles keys. I will also add a red vector indexed by sub-type, using index 0 when a bill has no sub-types. The window gets a Place line edit. OpenFromSource is overridden so it only acts when the first sub-type's source matches that order's type. Each bill keeps its behaviour as data in the spec rather than in a subclass override per bill, which matches how sourceOnly and layouts already work. Stop shows the base's new zzimg stamp on load and is skipped when gathering the bill.

Other changes have to go with this. PayDay needs an event filter installed so the key modes can work. Place must be cleared on a new bill, loaded, gathered trimmed, and mark the bill modified. The red flag needs SetBoxRed and CaptionOf in the base. Edge cases are sub-type indices past the end of the red vector, which should count as false, and an empty dueObject, which should keep "PayDay". Tests should cover each DateKeys mode on digits and Backspace, the stop stamp showing for a non-zero value, a Place round-trip through load and save, and opening a foreign number only when the first sub-type's source matches.